The document model carries the property bar's widget lists (line types, layers, colours, line weights, layout tabs), and the parser refills them, so UI state lives inside the drawing. The command-line info report reads layout names from there. Fixed-decimal number formatting is also duplicated in several places. The drawing should hold only document data, and both the info report and the UI should get their lists from the drawing.

Right now RunInfo prints the layouts by walking d.bar.TabControl1.items. That list exists only because the reader's refreshLists fills it after every parse, and it falls back to "Model" and "Layout1" when the drawing has no layouts. Once the property bar moves out of Drawing and the reader only sorts layouts and bumps d.generation, the command line has to build a property bar itself. It calls RefreshPropertyBar(bar, d) and iterates bar.TabControl1, which is now a plain string list. Reading d.layouts directly would be simpler, but it would drop that fallback, so the command-line output could differ from the tabs the window shows. The local Whole helper duplicates the to_chars code that the shared FormatFixed now provides, so it becomes a one-line call and the charconv include goes.

A test should check that the "layouts:" line lists Model first, then the other layouts by their order. It should also check that an empty layout table still prints the two default tabs, and that Whole still prints large whole numbers in full. FormatFixed returns an empty string on error, which seems harmless here given its 400-character buffer.